Two test files each carry their own copy of the zero-padding digits helper and the GTIN-14 generator with its GS1 check digit, and the copies have already drifted apart. Test code should build barcodes and GTINs from one shared definition, so every test counts the same valid codes.

Right now one test file defines Digits taking long long and another defines it taking int. Each has an identical Gtin that prefixes "046" to ten zero-filled digits and appends the GS1 check digit, weighting from the right with 3 and then 1. Barcode in both files still calls Digits, so removing those local copies means Barcode has to reach a shared one. I am moving both helpers next to MakeRow and declaring them in the shared test header, keeping the long long signature so every existing int caller still compiles.

Digits still assumes the number fits the width: if to_string(n) is longer, width minus size underflows, so callers have to keep n within ten digits for Gtin. A test should pin Gtin to a known check digit, including the case where sum % 10 is zero and the digit must be '0'. It should also check that Barcode output keeps its length of 13.